Measuring the levels of the WAV timelines costs too much of each run. For every sample it checks whether the sample is finite, counts clipping, adds to the window's sum of squares, tracks the peak and tests for the end of the window, and all of this goes through the object's members. As we work to make runs faster, this step should cost much less. The output must not change at all: the same per-window levels, peaks, clipped and non-finite counts, and non-finite samples still written as silence, to the bit. Reports and comparisons between runs depend on that.

Today Measure walks every frame and every channel. For each sample it first calls std::isfinite. Only if the sample is finite does it test std::fabs against 1.0f to count a clip. It then adds the squared sample to m_windowSums and updates m_peaks, and after each frame it increments m_uWindowFill and checks whether the window is full. The accumulators are members, and m_peaks holds floats just like the frames being written. So the compiler has to assume that a store into pFrame could change them, and it reloads and stores them on every sample. That, plus two tests per sample and a window check per frame, is the cost.

My plan is to copy the sums and peaks into local arrays at the start, work on the locals, and write them back at the end. I'll also split the frames into runs that stop at the next window boundary, so the inner loops have no window check, and the window check happens once per run. One comparison handles the common case: if fabs(sample) <= 1.0f is true, the sample is neither clipped nor non-finite. NaN and infinity both fail that test. Then, only on the rare path, isfinite decides between a clip and a non-finite sample, which gets zeroed. That gives the same classification as before. The sums still take the samples in the same order, one frame after another, per channel, so the double accumulations and the rounded levels come out identical. I prefer this to rearranging the sums for wider vectors, because a different summation order would move the levels.

The local arrays need a fixed size, so I'll cap them at 16 channels. The frame stride still uses m_uChannels. The layouts here are probably 12 speaker channels and 2 binaural, but any channel above 16 would silently go unmeasured. I need to check what m_uChannels can be before relying on the cap. The run length is m_uWindow minus m_uWindowFill. That relies on the fill always being below the window between calls, which holds because the fill resets when it reaches the window. A window of zero, though, would give zero-length runs and never finish, where the old loop simply never pushed a level. I should confirm that m_uWindow is always positive. A window that spans several calls must carry over properly, which is why the sums go back into m_windowSums at the end.

Nothing else needs to change for this. Around it, the runs now report processor time, so the gain can be seen apart from machine load.

A test should feed the same frames through the old and new paths, or compare against recorded results, and require exactly equal levels, peaks and counts. It should split the frames across calls so that windows straddle call boundaries. It should include values just above and at 1.0, negative values beyond full scale, NaN and both infinities, and check that the non-finite samples are written back as 0.